Loading the logic file parses the entire file into memory and keeps it there while every block is built from it. On a large logic configuration this holds the parsed text and all its blocks in memory together, which is wasteful on the daemon. I want the logic list built while the file is read, one section at a time. The resulting list must not change: blocks follow the Control_<n> section numbers wherever those sections sit in the file, the first section of a given name wins, and [Global] may appear anywhere.

Today CLogicBlockList::Load takes a CMyIniFileMem that is already fully loaded. It reads Logic_Realtime and VerzAktiv from [Global] by lookup, then calls Read_Logic_Control for n = 0, 1, … and stops at the first section that has no UseIt. Because every lookup goes by name, section order in the file never mattered. With a streaming CIniReader, sections arrive in file order, so I have to rebuild by-name semantics on top of that. I keep a map of sections that arrive before their turn and build block `next` as soon as it is available, then drain any waiting successors. Sections numbered below `next` are duplicates or already consumed, so I skip them. Only the first [Global] is read. Once a section lacks UseIt I mark the list ended and drop whatever is waiting. Holding only the out-of-order sections is much cheaper than keeping the whole parsed file.

There are edge cases. A name such as Control_01 presumably does not map to any number the list looks for. Failed() after a partial read has to give the same result as an unreadable file: clear the blocks, reset Logic_Realtime, and restore the earlier VerzAktiv. The header and the test fixture switch from CMyIniFileMem to a CIniReader built from memory. CMyIniFileMem's own parser should delegate to the reader so that both share one line grammar. Callers of the old Load overload still need checking.

The test should pin down out-of-order sections (Control_2 before Control_0). It should check that a duplicate Control_0 is ignored and that a section past the terminating one, Control_5, is never used even though it comes before the end. It should check that Control_01 is ignored, that a Control_3 without UseIt ends the list so Control_4 is dropped, and that [Global] placed after the blocks is still read, with its first copy winning. The expected ids are 0, 1, 2 with types 0, 3, 24.